Stations often copy their audio from an old system that wrote file and folder names in its own encoding, so "é" is stored as the single byte E9 instead of UTF-8. The program cannot name such files and cannot open such folders, and today nothing tells the operator that tracks are missing from a tab. The folder scan should leave these names out but count them for each folder, so the library can warn the operator which folders hold unreadable names and how many. Files whose names read correctly must be listed exactly as before.

ScanFolderFiles and ScanFolderTree fill a TFileDataList from what the directory holds. A name that does not decode as UTF-8 cannot be turned into a path the rest of the program can open, so it probably gets skipped quietly or garbled on the way into the list. I don't want to list such entries. I want the scan to leave them out and report a count for each folder. An optional out-parameter, a vector of folder and count pairs, fits this best. It has no effect on existing callers, and it keeps the scan free of UI. The library and the folders window can then turn the counts into a box over the window and a log line. A separate pass over the directory would read everything twice and could drift from the scan's own filtering.

What counts as left out has to follow what the scan would otherwise have taken. A plain folder scan counts only the folder's own media files, so a non-UTF-8 text file is not counted and neither is a subfolder. A tree scan also counts files in subfolders, but only those that pass the mask. A subfolder whose own name cannot be decoded is counted as one entry in its parent, whatever the mask is, because the scan cannot descend into it. So the files inside it are never reached and never counted. Folders with nothing left out get no entry.

The test creates the files with raw open and mkdir using byte names, since QString cannot express them. It creates one name at the top, one text file, one in the existing sub folder, and a folder with a non-UTF-8 name that holds a file. It checks the exact per-folder counts for a folder scan and for tree scans with masks that match everything, only the top file, and no file. It also checks that a scan without the out-parameter still lists the same readable names.